A sensor alarm that has returned to normal but is still waiting for acknowledgement looks exactly like an active alarm. The overview tile's band, the panel tab and the velocity box all fill solid with the alarm colour. Operators can take a cleared trip for a present danger. A returned alarm should still flash, keep its text and draw only an edge in its colour, never a fill.

Today StationAlarms::ShowAlarmsOnTiles passes each tile the look's text, background and flashOn, and the tile fills its band whenever its text is not empty and flashOn is set. ShowAlarms does the same for the tabs: SetTabAlertBackground gets look.Lit(), and the caption colour depends only on IsAlarm, flashOn and the background. The panel's SetVelocityAlarm gets look.Lit() too. None of these can tell a returned alarm from an active one, yet AlarmLook already records the state of the alarm it shows. I'll add Returned(), plus Fill() and Outline(), to AlarmLook so every consumer splits Lit() the same way. I prefer that to repeating the state test at each call site. The tile gets a returned flag, and it defaults to false so existing callers keep working. The tab bar needs a separate outline colour beside its background. The tab caption colour should stay invalid for a returned alarm so that only the edge carries the colour.

SetVelocityAlarm on the panel also needs a returned argument. The panel class still needs a look to decide how it draws that. The annunciator should prefer the most severe active alarm and fall back to a returned one, so an active alarm is never hidden by a returned one. A tile test should pin down four things for a returned alarm: the band's inside keeps the face colour, the edge is drawn in red while lit, the tile frame stays plain, and AlarmReturned reports true.